On Windows the shell does not expand wildcards, so sixsum-check receives a pattern like *.six literally and tries to open it as one list. The check should expand such patterns into the matching lists. A pattern that matches nothing should fail in its place, like a missing list, and the remaining lists should still be checked.

Today ListSteps takes only the list's name. Its read_more opens the list on the first request, or fails early when the name holds a NUL, and a failure to open or read becomes the list's last notice. The check options will now carry each list as a NamedPath produced by expand_wildcards. A pattern that matched nothing arrives as its own text plus an OsCode failure. ListSteps needs to report that failure as the list's last notice instead of trying to open the text. I add an optional failure to the constructor, defaulting to none so other callers keep working. read_more checks it before anything else and calls fail with failure_reason for that code and list_. I don't turn the failure into a fake open error, because the reason should say the pattern matched nothing.

ListChecker::check_list also has to change. For a failed pattern it must skip exclude_list on the audit and skip learn_totals, since there is no file behind the name. Walk gains a matching path for sixsum-list. Tests should cover two cases. A pattern with no match should produce one failure notice naming the pattern, with nothing read and the run's result failing. The next list after it should still be checked.